The drip fill kernels, and the code around them, mix naming styles. Exported kernels carry suffixes like _C, _Words and _AVX2. The helpers in the anonymous namespace start with a lowercase letter. Constants and some private methods don't follow the style used elsewhere. This makes the code harder to read and search, and any new kernel has no clear pattern to copy. We want one convention throughout: functions and methods in PascalCase with no underscores, and constants with a k prefix. Behaviour must stay exactly as it is, and every caller, table and test must keep building.

The AVX2 fill file has three helper templates in an anonymous namespace: fillRegisters, fillPixels and fillRow. Two exported wrappers, FillRow_AVX2 and FillRowStreaming_AVX2, call fillRow with Streaming set to false or true. Next to them sit FillRow_C and FillRow_Words. The DetectVariants list is built from these pointers. DripKernelVariants keeps it in a local static named variants, which does not follow the constant style. The same mismatch shows up in the blend and pattern kernels, the band mask constants and the TilePattern accessors. Nothing is broken. The problem is only inconsistent naming, so the work is a pure rename with no logic change.

I rename the templates to FillRegisters, FillPixels and FillRow, and drop the underscore from the exported names. For the AVX2 kernels that gives FillRowAvX2 and FillRowStreamingAvX2. The casing of "AvX2" looks odd, but I keep it the same across the fill, blend and pattern kernels so a search finds all of them. I could instead move the helpers to a detail namespace or keep them lowercase as file-local. I don't, because the point is one rule everywhere, and a second rule for file-local names would bring back the inconsistency.

One edge case needs care. The anonymous-namespace template FillRow now has the same name and parameters as the public lumetta::FillRow dispatcher. The wrappers call FillRow<false> and FillRow<true> with explicit template arguments, and those should resolve only to the template. Still, I need to check that this file sees the public declaration and that no call without template arguments becomes ambiguous. Everything else follows the rename: the header declarations, the DetectVariants table, the static in DripKernelVariants, HalfOpenRect's fields as used by SmearColumn, the band mask constants and SelectionRow, the blend and pattern AVX2 entry points, and the TilePattern Count and Cell accessors used by the tests. Any caller I miss will show up as a build error.

Since behaviour doesn't change, the existing kernel tests are the guard. The reference and AVX2 fills must give identical bytes for 1, 2, 3 and 4 bytes per pixel. The results must hold for odd widths and misaligned destinations, and for both the plain and streaming variants. The tests should pass unchanged apart from the renamed symbols they reference.